The bus table recomputes every meter's wiring check each time its rows are built. Even when a meter's measured block has not changed, and the nominal frequency and CT secondary choices are the same, the check runs again. The check is the most expensive part of building the table, and the rows are rebuilt often while polling. A meter should be judged again only when its block or one of those choices has changed. Its last verdict should be reused otherwise. Callers that keep no memory should see the same results as today.

At present `BusTableRows` walks the poller's meters. For every meter that has a block it fills the wiring cell with `WiringVerdictText(b, nominalHz, ctSecondaryA)`, so the check reruns on every refresh. A `BusMeter` carries `address`, `lastBlock` and `lastBlockTick`. The tick tells me whether the block is new, and the address keys a meter across rebuilds. I will keep a memo in the header: a map from address to the tick, nominalHz, ctSecondaryA and verdict last judged. `BusTableRows` takes an optional pointer to it, defaulting to null, so existing callers keep recomputing and behave as before. Holding the memo inside the poller is another option, but it would mix the table's presentation cache into polling. A caller-owned memo keeps the cache beside the table that uses it. The tab model is the probable owner and still needs wiring up.

A small private helper does the lookup and falls back to the direct call when no memo is given. An entry is stale when its verdict is empty (never judged), when the tick differs, or when either choice differs. Comparing the doubles exactly is fine because they are settings, not computed values. A test should build rows twice with the same block and confirm the verdict is reused. It should then check that a new tick or a changed CT secondary or nominal frequency causes a fresh judgement, and that a null memo matches today's output.